Every code action copies and restores the entire argument frame: all sixteen slots, the count and the name. Almost every event runs from the main loop, where nothing is in use, so this copy is wasted work on a hot path. Saving and restoring should cost only as much as the slots actually in use. The visible behaviour must stay the same. An action sees the enclosing script's arguments, its own arguments fill argument0 onward, and everything it writes, even past its own arguments, is undone afterwards.

Right now PerformAction takes a full copy of the RArgFrame before filling slots with the action's evaluated arguments. After ExecuteCodeReport it assigns that copy back through CurrentArgs(). The copy is correct but costs a full frame's worth of RValue copies and destructions per code action, even when the frame is empty. The frame already keeps a dirty mark, and the slots at or above it hold real 0. So I only need to keep the slots below that mark, plus count, dirty and name. From the main loop the mark is 0, so nothing is allocated. I clamp the mark to 0..16 so a bad value cannot index outside the slots. While filling the action's arguments I raise dirty along with count. Afterwards I fetch CurrentArgs() again, as the old code did. I move the saved slots back and reset every slot between the saved mark and the new mark to a default RValue. Then I restore count, dirty and name.

The reset only works if whatever the action's code writes also raises the dirty mark. A write like argument6 well past the action's arguments has to push it up, or that slot stays behind. I still need to check that the interpreter's argument assignment does that. The test should run actions inside a frame that already holds two arguments. Actions should see those arguments, write inside and beyond them, and see zeros again in the next action. After the run, slots 0 and 1, count and dirty should be exactly as before, and slots 2 to 15 should be real 0.